With TIMBRALON_TRACE set, the trace output has a line for each reading but nothing for when a captured buffer reaches the window. Tests and timing analysis therefore cannot tell when data arrived apart from when it was shown. The trace should report each filled buffer's arrival, timestamped, before the readings it produces.

At present the window offers a reading observer only. It fires after a reading's text has been put into its label, and main hooks it up to print "<label> <ms> <text>". TForm1::OnBufferDone hands each BufferDone to the ring and emits nothing a tracer can see. To measure how long a buffer takes to become a reading, I need a second event at the start of OnBufferDone, before ring_->OnBufferDone runs. I'll add a plain std::function<void()> setter beside SetReadingObserver. The window doesn't care what the callback does, and main stays the only place that prints.

OnBufferDone also receives buffers from devices that are not the capture device, and it can receive empty ones. So the callback should fire only when done.Device matches ring_->CaptureDevice() and BytesRecorded > 0. Otherwise the trace would count buffers that bring no readings. The observer is optional and must be checked for emptiness before it is called. The trace comment in main needs to describe the new "buffer <ms>" line, and the line must be flushed like the others. A test should check that, for a real capture, a buffer line comes before the readings it produces and that its timestamps never decrease.